The candidates table in the GUI shows every stall margin as a number, even for fans whose pressure peak lies outside the tested flows. For those fans the margin does not exist, yet it reads like a real figure. It also sorts among real values, so it can rank the model wrongly. Such a cell should read "n/a" and sort after every real margin, whichever way the column is ordered. For rejected models, the warnings column and its tooltip give only the rejection reason. They should also list the warnings the model would otherwise have carried.

TCandidate's StallMargin is becoming an optional that is empty when the pressure peak is not inside the tested flows. CandidateData still formats it with number(c.StallMargin, 1), so this file must read the optional now. When it is empty, DisplayRole should show "n/a", matching the CLI's figures, which also print "n/a". SortRole should return an invalid QVariant so the proxy can tell "missing" apart from a small margin. Returning 0 or -inf for sorting would look simpler, but then a missing margin would rise to the top of an ascending sort. The rank key's comment says models without a margin come last, and the table should behave the same way.

In TCandidatesProxy::lessThan, rejected rows are already kept below accepted ones in both directions by flipping on `descending`. I can use the same trick for invalid values. If exactly one side is valid, return a.isValid() != descending. In ascending order the valid side is "less". In descending order Qt reverses the result, so the inverted answer still puts the invalid side last. When both sides are invalid, QVariant::compare gives an unordered result, which falls to 0 in the ternary. I need to check that the tie-break after that keeps the order stable.

TRejected now carries Reasons and Warnings next to the joined Reason. I'll build the rejected row's text as Reason followed by "; warning: " plus each warning. I'll use that text for both the warnings cell and the non-file tooltip, so they match. Tests should pin three things. A candidate with an empty margin shows "n/a" and comes after valued rows in both sort orders. Two empty margins don't break the sort. A rejected model with warnings shows them after its reason.